The function-signature strings that open our curlAPI log messages are named SIG_LOGIN, SIG_DOWNLOAD and so on, in a macro-like style that differs from the rest of our constants. The files even declare them in two different ways. Nothing says that these strings are fixed output rather than descriptions of the code. Some no longer match the real parameter lists, so a reviewer could "correct" them and silently change log lines that people and tools match on. Please give them consistent names and make it clear that their text must stay exactly as it is.

Each source file that implements part of curlAPI keeps a block of constants in its anonymous namespace: SIG_LOGIN, SIG_LOGOUT, SIG_REQUEST, SIG_VERSION and SIG_DOWNLOAD here, and similar sets in the object-listing, power and VM-creation files. Every log_error, log_info and log_warning call, and every guarded or request_expecting call, passes one of them as the leading text. The constant is followed by a fragment such as ": Specified empty URL". So what reaches the log is the signature text plus the message.

These texts have drifted from the code. SIG_DOWNLOAD reads "download_file(const string&, const string&)", but the function also takes a std::uint64_t max_bytes. SIG_REQUEST spells its parameters as "const string&" and "const RequestType&". In another file the disks text carries "std::__cxx11::basic_string<char> >". To someone reading the code these look like stale declarations that need tidying. They are really part of the output. Changing them would change every message that starts with them, and anything that greps or parses those lines would break. The SIG_ prefix and the all-caps style make the problem worse. They make the strings look like preprocessor leftovers and clash with the kName style we use elsewhere, such as kMaskedPassword and kCreateTexts.

I'll rename them to kLoginSignature, kLogoutSignature, kRequestSignature, kVersionSignature and kDownloadSignature. I'll also put a short comment above the block saying these are fixed log texts, not declarations, and must not be tidied to match the code. The same comment and naming go into the other curlAPI files. One of those files currently declares its constants as constexpr const char*, while the rest use const char* const. I'll settle on const char* const everywhere so the blocks look alike. The listing file also uses its signature inside the constexpr SummaryMessages initialisers, so that use needs a check after the switch. The strings themselves stay byte-for-byte the same, including the oddities.

The code invites one alternative: drop the constants and log __func__ or __PRETTY_FUNCTION__. I'm rejecting it because it would change exactly what this work is meant to protect. The compiler's spelling would add the type of max_bytes, expand std::string and vary by toolchain. Correcting the texts by hand is rejected for the same reason. The point is stable output, not accurate declarations.

The rename has to reach every use, not only the obvious ones. close_downloaded_file logs under the download signature even though it is a free helper. send_login, log_login_answer and take_session_token share the login signature. logout passes its signature both to guarded and to request_expecting. In the version code, the empty-object message fragment starts with an escaped quote. I'll leave that fragment and every other message fragment untouched, because this work is about the signature names only. Since the constants sit in anonymous namespaces, the names cannot collide across files and no header changes are needed. I still need to search the whole project for any remaining SIG_ reference.

Behaviour does not change, so the useful test pins the output. For a few representative paths, a test should capture the log and check that each message begins with the exact signature text followed by its fragment. Good candidates are download_file with an empty URL, version receiving a non-object body, and a refused logout. That way, if someone later "fixes" a signature string, a test fails instead of the change going unnoticed in production logs.